Today a player whose profile chose the mouse hints cannot use the keyboard at all: holding any movement key freezes the hero instead of moving him. Keyboard players also miss two common bindings. Up and W only make the hero look up, when most players expect them to jump. Nobody can strike without reaching for Ctrl, which sits awkwardly on some keyboards. The keys should steer every player, with whichever input was used last taking the lead. Up and W should jump like Space, with looking up still reachable by holding them. J should strike like Ctrl.

The key table maps each player-key group to two key codes, with 0 meaning there is no second key. Up is bound to the Up arrow and W. Jump is bound only to Space, and Attack only to the two Ctrl keys. `AnySteeringKeyHeld` walks every group and reports whether any of them is held. The player's move code uses that result to lock the hero in place whenever the profile's `UnKey` is off. That lock is the whole problem for mouse players: the profile setting meant to choose the hints also shuts the keyboard out.

To bind Up and W to Jump, and J to Attack, I widen each group's codes to three entries and put Up and W in the Jump row as well. They stay in the Up row, so a press starts a jump and holding on lets the existing look-up logic fire once he stands again. I need to check that `Held` and `Pressed` skip the 0 entries for every slot, not just the second one. The other rows are filled out with trailing 0s. I keep `CodesOf` returning a reference into the table, with the new size.

The lock gives way to a "last used leads" rule. The player code needs to know when a steering key is freshly pressed, not merely held. That lets keys still held from before a mouse click stay quiet until one is pressed again. So I replace `AnySteeringKeyHeld` with `AnySteeringKeyPressed`, built on `Pressed`. The player then keeps a flag: a fresh key press clears mouse leadership, and while the mouse leads, the controls get a keyless `TPlayerKeys`. I also pull the list of all groups into a single constant and use `std::ranges::any_of` in place of the hand-written loop. This reads the same and drops the `initializer_list` include in favour of `<algorithm>`. The catapult had its own list of freezing keys. It should follow the same idea and be steered by these keys too, with J among its fire keys.

The tests need updating. The look-up test now expects a jump on the first tick after pressing Up, and then look-up once he lands while Up is still held. The old test that asserted the keys do nothing for a mouse profile flips: pressing Right with `UnKey` off should walk him right. A new test should check that Up and W each start a jump, and that J starts an attack.